When a caller gives up exchanges with cancel, the cancelled exchanges can still go out. A web view that aborts every fetch it has tells us of each one separately. So when one connection is freed, it can be handed to a waiting exchange whose cancel has not yet arrived, and that request is sent. An exchange given up before its request starts going out should never be sent. The documentation should state this guarantee.

Today cancel(group) only records the group and the count handed over so far in an inbox, then wakes the I/O thread if the inbox was empty. cancel(exchange) behaves the same way. Nothing takes effect until the I/O thread wakes and removes those transfers. In the meantime, or when one cancelled exchange is taken out and frees its connection, libcurl can start an exchange that was waiting behind the per-host cap. A page aborting all its fetches tells us of them one at a time, oldest first. So each removal can start the next doomed request before its own cancel arrives.

I want cancel to take hold before it returns. I will mark the transfer as given up under the loop's mutex, through a per-transfer atomic flag. The exchange's last step before sending will check that flag and refuse to send. That covers every start the I/O thread does not control. For the freed connection, a cancel(exchange) on one that is already sending keeps its connection, and its completion waits. The wait lasts until no exchange of that thread has been given up for half a second, and never more than two seconds after the first one is held. cancel(group) names every exchange at once, so it needs no hold. Not-yet-sending exchanges are removed first. Tests should pin down three things: a queued exchange cancelled while another holds the connection is never sent; a held exchange completes within the two-second bound; and later exchanges of a cancelled group still run.